The main window builds its frame, prompt text and three buttons with five separate creation calls. Their arguments take more code than the same layout would take as plain data. I want the layout held as a table of rows (text, kind, number, place, size) and created in a loop, with the installer looking and behaving exactly as now. That means the same Tab order, numbers, places, texts, window classes and styles. For that to work, one gadget-creation entry point has to be callable with the gadget's kind as data, not only through one function per kind.

Today a static helper, GadgetCreate, does the real work. It reserves the slot, calls CreateWindowExA with a class name, style and text, stores the handle and a kind in the slot, and sets the gadget font. GadgetFrame, GadgetText and GadgetButton each pass it the right triple: BUTTON_CLASS with GADGET_FRAME_STYLE and GADGET_KIND_BUTTON, TEXT_CLASS with GADGET_TEXT_STYLE and GADGET_KIND_TEXT, or BUTTON_CLASS with GADGET_BUTTON_STYLE and GADGET_KIND_BUTTON. A loop over layout rows cannot call a static function, and carrying a class pointer, a style DWORD and a kind in every row would make the rows larger than needed.

I'll make the creation function public and have it take a small gadget type: frame, text or button. The other three facts follow from the type. The style comes from a three-entry table indexed by the type. The class and kind both come from one test: text means TEXT_CLASS and GADGET_KIND_TEXT, and everything else means BUTTON_CLASS and GADGET_KIND_BUTTON. That is the same mapping as now. The three named wrappers stay as one-line forwards, so other callers need not change. Each row then needs only a type byte next to its number and place.

The style table depends on the enum's order: frame first, then text, then button. I need to declare the type in the header in that order and keep the two in step. Nothing checks the range, so a type outside the three values would read past the table. Every caller uses the named constants, so I'll leave it unchecked. The early return on a negative number or a failed reservation stays as it is, and so does setting the font only when creation succeeds.

The main window then gets a table of rows in the current creation order (frame, prompt, Install, Exit, Select directory), because creation order is the Tab order. It also needs a loop that calls the public function. The rows store their numbers and sizes as uint8_t, which fits every value in this layout. Tests already pin each child's number, place and text in order. The new risk is a row with the wrong type, which would give a frame that takes focus or a button that is only a label. So the test should also check each child's class name ("Button" or "Static", compared case-insensitively) and its exact GWL_STYLE value.